The frame list in the side panel is only one line of text per frame: number, size and the start of the comment. You can't see what a frame looks like or how long it lasts without selecting it. Files dropped on the list are always added at the end, wherever they land, and frames can't be reordered by dragging. The list should work as a timeline instead: a thumbnail of each frame with its delay in seconds, frames reordered by drag and drop, and dropped files inserted where they are dropped. A command should switch the timeline between vertical and across, and the choice should be remembered.

Today the panel's list is a plain QListWidget with extended selection. Its viewport accepts drops, and the panel's eventFilter watches it for DragEnter, DragMove and Drop. When the mime data carries files it accepts them and calls AddFrames(files, false), so the drop position is ignored. ShowState builds each line with the local ListText helper: the head goes through the translated kFrameListPattern, then two blanks and the comment from after the tab. The list is cleared and refilled only when some text differs, which keeps its scroll place. While the user types in a field, Edit rewrites just the current item's text from FrameListItem.

I'll replace this with a Timeline widget that is itself the list. Construction passes timeline_ to Make<QListWidget>, so list_ keeps working for the context menu, double click and everything else that uses it. ShowState hands it s.listRows and mode_, and it draws the rows from their parts, so ListText is no longer needed. ComputePanelState fills listRows next to listItems, with head, number, size, comment and delay strings. During typing, Edit calls ShowRow with FrameListRowOf for the current frame, then UpdateThumbnails, since a field change such as the position can change what the thumbnail shows.

The timeline reads the document directly to render thumbnails. The catch is that some edits show a progress dialog, which runs the event loop while the document is half changed. A repaint then could read frames mid-edit. So the document provider returns nullptr whenever shell.EditHistory().Open() is true, and the timeline has to treat nullptr as "not now". The widget probably needs a look to be sure it keeps its last thumbnails rather than painting garbage.

Drops now come from the widget as signals rather than from an eventFilter branch, and that branch goes away. framesDropped carries the dragged rows and the gap index. It goes to the shell's MoveFramesTo, which moves the frames as one undo step and refreshes the views itself. filesDropped carries the paths and the gap. If the gap is at or beyond frameCount, appending through the existing AddFrames path is the same thing and keeps its behaviour. Otherwise I convert the paths with NativePath and call InsertFramesFrom(paths, before). Before that I raise and activate the window, because a drop from another application leaves focus there and any import dialog should appear on top. Both handlers call CommitPendingField first, so a half-typed value is committed before the frames change under it.

The orientation is a setting, read through TimelineAcross and written through SetTimelineAcross. It is applied once at creation, and a kCmdTimelineAcross handler flips it and reapplies it. That keeps it alive across sessions without the panel storing its own copy.

Edge cases worth testing: a drop onto the gap before the first frame, a drop onto the end, and dragging a non-contiguous selection. MoveFramesTo returns false when nothing moves, for example when frames are dropped onto their own place, and then no undo step should appear. On the model side, DelayText should give "-" without a delay. Negative delays should clamp to "0.00 s", and delays should be two-digit hundredths, so 7 gives "0.07 s" and 30000 gives "300.00 s". listRows should match the expected parts, with the comment's line break shown as blanks, and each listItems entry should still equal head, a tab and the comment, so existing users of FrameListItem are unchanged.